The log-write benchmark reports only how much slower a logged entry is than writing the same bytes straight to a file. That ratio cannot be judged on its own. Every log entry reads the local time for its stamp, and that call alone costs a platform-dependent amount, so part of the gap can never be closed. I want the benchmark to also report the lowest ratio any entry could reach on this machine once that unavoidable time read is counted. Then the logger's overhead can be read against a real floor, not against zero.

Right now the benchmark runs two kinds of rounds, interleaved in alternating order inside each block. logRound times the logger writing entries. rawRound times SetFilePointerEx plus a write of the same bytes to a plain handle. For each block it takes the fastest round of each side and stores their ratio. It prints the median through Bench::PrintRatio, along with the median best times in nanoseconds. What it leaves out is how much of that ratio is fixed cost. Each entry calls GetLocalTime for its stamp, the raw side never does, so a perfect logger would still sit above 1.0 by however much that call costs.

The simplest way to measure that is to reuse the raw loop. I give rawRound a readClock flag, and when it is set, each iteration calls GetLocalTime before the write. A separate timing loop around GetLocalTime alone would be a worse choice. It would miss any interaction with the write, and it would not share the same best-of-round treatment. A flag keeps the clock side identical to the raw side apart from the one call, so the ratio between their fastest rounds in a block is a clean floor. The `now` variable passed to GetLocalTime probably already exists for the logger side, or else it needs declaring next to start and stop. The warm-up call passes false.

To keep the interleaving fair, the clock round joins both orderings. On even rounds it runs after raw. On odd rounds it runs first. That way no side always follows the same neighbour. Each block collects clockTimes, and the floor pushed per block is Bench::Minimum(clockTimes) divided by the same rawBest.back() used for the ratio. That keeps the two figures comparable block by block. I report the median of floors with a plain printf under "log_write_clock_floor", formatted to three decimals. I don't use PrintRatio there, because I only want the one value, not a spread. The header comment gets a short note explaining the third side.

Each block now runs half again as many rounds. The floor should stay at or above 1.0 up to noise, and a check could pin that down, along with its being at most log_write_ratio in typical runs. Anything parsing the output probably needs a look to accept the new line.